Enter in a data grid of a window only moves the selected column one to the right, wrapping from the last to the first, so the user stays stuck in the grid. In every other control, Enter moves the focus on as Tab does. Enter in a grid, or in its open cell editor, should store any edit and move the focus on to the next control, the same way it does in an edit box.

Today the key preview in FormKeyPress treats a data grid as a special case. It calls the grid's moveToNextColumn, which selects the next visible column and wraps from the last to the first. The grid is one control of the window, though, and users expect Enter to leave it the way it leaves an edit box. The case of an open cell editor also needs care: the key arrives at the editor widget, which is a child of the grid. If I only moved the focus, the typed value could be lost. So I plan to replace moveToNextColumn with closeCellEditor, which stores and closes the editor as leaving the cell does and does nothing when no editor is open. After that, the base moves the focus on from the grid, not from the editor. The current cell should stay where it was.

The header comment in this file needs rewording to match, and docs/framework.md should describe the behaviour. The date box editor probably needs checking too. Picking from its calendar must not count as finishing the edit, which is why its editingFinished comment gets clarified. A data-driven test should cover three cases: Enter on the bare grid, Enter in a text editor, and Enter in a date editor. For each, it should check the stored value, that the focus has left the grid, and that the current cell is unchanged.